The tempo warning call in OrvScriptChecker::CheckMusic is wrapped so that its message continuation hangs far under the opening parenthesis. This is hard to read and does not match how the formatter lays out long calls. The statement should be laid out cleanly, with the warning text and behaviour left exactly as they are.

In CheckMusic, after TempoGap reports a gap above 0.02, the code calls report.Warn with bpmLine->Line() and a concatenated message. The message says the bpm is more than 2% off the music's tempo, names the compared bpm, and says bars and beats will drift. Today the second half of that concatenation is pushed deep to align under the first string, past the first argument. That looks odd and probably fails a formatter check.

I want only the layout to change. I will break after the first argument so the line argument stays alone with the call. The full message expression goes on its own line, and its continuation gets an extra indent. I will not touch the string pieces, the Bpm calls, or the 0.02 threshold, so the emitted warning stays byte-for-byte the same. Nothing else needs to change. Any existing test that matches this warning text should still pass unchanged.